Outside market hours the quote simulator only shows the last session's closing prices, so nothing moves in the evening or at weekends, and the client can't be tested against live-looking quotes. I want a way to start the simulator so that, when no session is running, it replays the latest session from its open at real speed and prices change at any hour.

Right now QuoteSimulator::Now() returns either a fixed clock set through SetClock or the real US Eastern time. ShownTrade maps that time to the trade on display, 15 minutes delayed. After the close, overnight, at weekends, or before the first delayed quote, it reports the previous session's close with sessionOver set. The quotes freeze until the next open. A fixed --clock doesn't help either, because it never advances. So I need a third clock mode that starts at a chosen time and then follows steady_clock. It should be selected with a --replay option that can't be combined with --clock. The start time comes from a pure function, ReplayStart, which is easy to test. It returns the clock unchanged while ShownTrade says a session is live. Otherwise it returns the shown session's date at the first delayed quote, kSessionOpen plus kDelayMinutes.

The clock-time tests in this file should pin down both sides of each boundary. 10:30 and 16:14 come back unchanged. 16:15, 23:59, Saturday noon and Monday 09:44 all map to Friday 09:45. They should also check that a replay started from an early Sunday morning time shows a running session, not a closed one. The clock modes in the simulator itself also need care. SetClock and UseSystemClock each have to clear the running clock so the modes don't stack.